The keystroke evidence struct keeps its dwell and flight statistics in nested mean-and-variance objects that come from a keystroke-specific interval statistics helper. Other parts of the project already compute means and variances through shared series statistics. We want the evidence to hold plain mean and variance fields. The scoring rules must read those fields and give exactly the same weights as they do today.

At present the scoring helpers reach into nested members: rhythm_weight checks e.flight.variance against the metronome and steady thresholds, speed_weight checks that e.flight.mean is positive and below kMinHumanFlightMean, and hold_weight checks e.dwell.mean and e.dwell.variance. KeystrokeEvidence is changing to flat doubles (dwell_mean, dwell_variance, flight_mean, flight_variance). The metrics builder will fill them from the kinematics series mean and population_variance helpers instead of mean_and_population_variance. So this scoring file stops compiling until every access uses the flat names. I am only renaming the accessors. Each comparison, threshold and count guard stays as it is, including the dwell_count == 0 early return and the strict 0.0 < flight_mean bound. That way the scores cannot drift.

The fields default to 0.0, so an empty flight series keeps speed_weight at zero, as it is now. I should check whether anything else still includes interval_statistics.hpp or uses MeanAndVariance before I delete it. Tests should pin each weight branch with hand-built evidence values right at the thresholds. They should also check that the new builder's population variance matches the old helper on a sample series.